The feed editor's public handlers still carry form-event names like Form_Activate, TreeM_NodeClick and Command2_Click. These say nothing about what each one does, so callers and tests are hard to read. The editor's handlers should be named for their purpose, in the same way as the settings dialog's handlers.

In the FeedEditor header, handlers are named after the control and event they came from. Command7 through Command3 say nothing about which button is Modify, Add, Save, Delete or Exit, and Form_Activate hides the fact that it rereads rss.xml and discards unsaved changes. The settings dialog is getting the same treatment: Form_Load becomes loadPages, and Command1_Click becomes onApplyOrSaveClicked. So I rename the editor's handlers to match: reloadFeedList, onNodeClicked, onNodeChecked, onNameFieldFocused, onAddressFieldFocused, onModifyClicked, onAddClicked, onSaveClicked, onDeleteClicked and onExitClicked. Signatures, comments and behaviour stay as they are.

I leave the widget names (TreeM, txtlb, txtml, CommandN) alone for now, since tests reach into them directly. Every caller has to follow the new names. That means the FeedEditor constructor, focusWindowChanged, the connects in createControls, the queued invokeMethod calls in eventFilter, Wiring::openFeedEditor, and the tests that call Command2_Click and Command6_Click. A clean build plus the existing tests still passing is the check.